When `mus decrypt` reads a document that holds a block, for example a saved mail or chat log, it writes only the decrypted text, and everything around the block is lost. Users want a `--keep-context` option for decrypt. With it, the output is the whole document as it was read, with the block's lines replaced by the plaintext, so a conversation can be read in one piece.

Today Decrypt hands DecryptDocument a callback that passes each decoded piece straight to WriteOutput as it arrives, so the output holds nothing but the text. To keep the context, the bytes before the block have to come out first. Streaming cannot give that order, so when keepContext is set I call DecryptDocument without the callback and let it collect the text into outcome.decoded.text. Then I write three things: the document up to outcome.span.begin, the text, and the document from outcome.span.end on. The span probably covers the block's whole lines, since the help text promises that those lines are replaced. If the text is empty or does not end in CR or LF, I add a CR LF so the following line does not run onto it. Every other byte goes out as read.

The context is written only after the refusal check, because Refuse probably does not return, and no partial document should go out on failure. The repair and decode-warning messages still follow on standard error. Elsewhere I need a keepContext field in Options, option parsing that accepts `--keep-context` only for decrypt, a "takes no value" message naming the flag, and updated usage text. Tests should pin down that surrounding bytes survive exactly, including odd line endings, and both cases of the trailing-break rule.